Searching a UTF-8 file that holds only ASCII is slower than it needs to be, because it still goes through the character-aware matching path. In that case every letter is one byte, so a plain byte search finds the same matches. Such files should be searched on the fast byte path, with results that do not change.

Right now SourceText tracks whether the search text is transcoded, the byte-order mark offset and the encoding. It does not track whether the UTF-8 text is pure ASCII. So TextSearch cannot tell when the character engine, UnicodePairSearch, is doing work that PairSearch would do identically. I'll add an ascii_ flag on SourceText, exposed as asciiOnly(). It is true only for UTF-8 holding nothing but ASCII. The scan in the other file already returns an ascii result, but only up to checkedTo, because the scan now stops at the first match. So the rest of the file still has to be checked where it is mapped before the flag can be trusted.

In TextSearch I'll keep an asciiText_ copy. I'll also add a private searchMarker() that returns the marker as the engine looks for it, or nullopt when it can match nothing. That lets both engines share one place for preparing markers. A test should pin down four things. ASCII-only UTF-8 takes the byte path and finds the same hits. A single non-ASCII byte after the first match clears the flag. Transcoded files never count as ASCII. A marker that cannot match yields no results.